On a first start, the data directory has no prefix files, so the contest browser opens without any prefixes and shows an error. The program ships prefix files, so a fresh data directory should start with those files and open without a warning.

Right now the TContestBrowCtrl constructor reads the settings and then calls oDatPrefix->OpenFileSet(kPrefixFileSet, false) on whatever is in the data directory. On a fresh installation that directory has no prefix files, so prefixOpen_ ends up false. The user then probably gets the error message and an empty prefix table, even though the program carries its own set of prefix files. What I want is to copy the shipped files into the data directory before that open call, so OpenFileSet finds them. I will do this through prefixinstall::InstallShippedFiles(ShippedDataDirectory(), tablefiles::DataDir()). I put the call in the constructor and not inside OpenFileSet, because OpenFileSet probably has other callers that should not start copying files.

The install step has to leave existing prefix files alone. Otherwise a user's edited prefixes would be overwritten on every start. I still need to check that InstallShippedFiles skips a directory that already has prefix files, and that it does nothing when the shipped directory is empty. The test should point the shipped directory at a real set of country files, then open the browser. It should check that no error is reported, that BMPREFIX.db exists, and that the TdbPrefix record count equals the shipped prefixes plus the deleted entities.